The layer tests for the object reader still lean on process-wide settings. They switch --keep-going, the render look and the clip picture loader globally, read messages from the shared log, and have to reset all of this by hand in set-up and tear-down. When a test forgets a reset, its setting leaks into the next test. The reader is moving to per-read settings, so these tests should state their look, --keep-going and clip loader for each read and check only what that read reported. The expected behaviour and messages must not change.

Today the `Layers` fixture overrides `SetUp` and `TearDown` to call `resetKeepGoing()` and to restore the original look with `setRenderSettings`. Its `read` helper builds options through `runLoadOptions()`, which gathers whatever the globals currently hold. It passes those options to `readObject` with a null progress callback and then calls `prepareMesh` with `options.render`. The cases change behaviour through `setKeepGoing`, `setRenderSettings(renderSettingsFor(kLookLightWave))` and `setClipImageLoader(objtest::failingLoader)`. They check messages with `logClear` and `logContains`. All of this is shared state, and it only works because every test restores it.

The reader and the shared object fixture are moving to a load context. A read now carries its own images, the report its lines go to, its render settings, a keep-going flag and a clip loader. The object fixture is dropping its static `loadedClipNames`, `recordingLoader` and `failingLoader`, and it no longer resets the object reader. The includes this file uses for keep-going and run options are no longer needed here. So the test cannot keep toggling globals. It has to say what it wants for each read. I could keep the manual resets in `SetUp`/`TearDown` alongside the new path, but the settings would then be set in two places. I would rather let the fixture hold the look, the keep-going flag and a report as members that each read takes from.

In `read`, I build the fixture's read options from the look and keep-going members and read through the fixture's context. When the status is `kOk`, I prepare the mesh with `renderSettingsFor(look_)` and the fixture's report, so any lines from the prepare step land in the same place. That comparison also uses `kOk` where the old code compared with 0. The custom `SetUp`/`TearDown` go away, because nothing global is left to restore. In each test, `setKeepGoing(x)` becomes an assignment to the member, and a change of render settings becomes a change of look. Switching to the failing clip loader becomes a fixture call, which still has to be made before the read that relies on it.

Some spots need care. In the keep-going loop and in the real-file loop, `logClear()` before each case becomes a fresh report, so a warning from one layer cannot satisfy the check for the next. In `APictureThatCannotBeLoaded`, the refused read and the kept read run back to back. The failing loader must stay in force for both, and the report must be cleared between them, so the "texture problem" line comes from the kept read. In `RealObjectsOfSeveralLayers`, the clip-name list now belongs to the fixture and is cleared per case. The failure message streams the whole report text rather than only the first log line, which gives a more useful failure.

This file is only part of the work. The object fixture header gets the options struct, the context and the loaders. The scene content tests and the content frame tests drop their own global resets of keep-going, content lookup, image state and codecs and move to per-load state as well. Whether anything else still calls `runLoadOptions` or `setKeepGoing` needs a look before the globals can go.

The tests should pin down that behaviour is unchanged under the new wiring. Without --keep-going, a two-layer file is refused with "Error : test.lwo has more than 1 layer !". With it, the named layer is read with the warning, and no "out of range" line appears. The LightWave look reads the named layer without that warning and notes "has no layer numbered" when it falls back on place. A picture that cannot be read gives `kErrImage` by default, and gives an untextured surface with the two expected lines under --keep-going. The truncation sweep still runs under AddressSanitizer with keep-going set through the member.